When the cardservice is installed as a Windows service, the service manager should show it under a readable display name with a short description. The text should say that it lets the hospital system's browser pages read social security and magnetic cards, in Chinese or English like every other message.

The translation table kTexts pairs each Words entry with a Chinese and an English string. It already covers the Windows service's errors, such as kCannotRegisterSource and kWindowsOnly. It has nothing for the name or description that the service manager shows. So whatever the installer registers today probably comes from a hard-coded string or nothing at all, and it is not translated. I am adding two enum entries, kServiceDisplayName and kServiceDescription, next to kWindowsOnly, and giving each a Chinese and an English text in the matching spot in kTexts. This keeps all user-facing wording in the one table instead of putting literals in the install code.

The display name keeps "readcard cardservice" in both languages so the service can still be recognized. The description mentions http://127.0.0.1 because that is how the browser pages reach the service. Someone still needs to check that the install path passes these two texts to the service manager when it creates the service, probably with the description set as a separate step. A test should confirm that both entries look up to non-empty text in each language, and that the table stays in the same order as the enum.